The session currently wires up only the interpreter, the journal and the listing. Assignments and store commands have no variable store or formula machine behind them, and variables are never shown in the windows. The session should own the whole pipeline: a display-aware variable store, the formula machine with the built-in functions, the compute services, and the store commands. Both front ends, and a benchmark of assignment throughput, need to drive the real run loop. LOAD replaces the whole store, so anything holding the store must keep seeing the current one.

Right now tStoreEnvironment and tCoreComputeServices each hold a plain tVarClass reference. FindShown, CurrentVariable and Store go straight through that reference. The store I want the session to own is a tVisibleVarsList, which carries the display ports (the shelf, the listing, listing pictures, the clipboard). LOAD swaps the store for a freshly built one. A reference bound at construction would keep pointing at the old object, or dangle once it is destroyed.

I could add a re-binding call that LOAD uses to notify every holder. That spreads knowledge of every holder into the load path. Instead, the session keeps the store in a std::unique_ptr<tVisibleVarsList>, and the environment and the compute services hold a reference to that owning pointer. Each call then dereferences it through m_store->, so whatever LOAD puts there is seen at once. The include moves from variable_store.h to display_list.h, and <memory> is added. The price is that both classes now depend on the session's unique_ptr member outliving them. The session declares m_store before m_environment and m_services, so that holds. The pointer must also never be null while a statement runs, and I should check that the load path replaces it in one step.

The session has to build the store with its display ports and pass the same pointer to the store command context. It also installs the compute handler and the error reset on the interpreter. A test should run an assignment, LOAD a new store, then assign and read back again, checking that the value lands in the new store. The benchmark of repeated x = x + 1 doubles as a check that the session-owned path works end to end.